A deeply nested WML card can make the browser recurse without any limit while it gathers the card's input and select fields. Other tree walks have the same problem. Field collection should stop at the same depth limit the card text layout already uses, so that a hostile or malformed document cannot exhaust the stack.

Today collectFields in the browser recurses into every element child that is not an input or select, with no depth counter. A document nested thousands of levels deep therefore recurses that many times. The card walker already guards against this with a private maximumDepth of 200. My plan is to move that constant out of its anonymous namespace and expose it as CardText::maximumDepth, which means including cardtext.h here. That way every walker shares one limit instead of each inventing its own.

I'll add a defaulted depth parameter, return early when depth exceeds the limit, and pass depth + 1 on recursion. Callers stay unchanged. Fields nested deeper than the limit are silently skipped, which matches how the card walker drops deep text. The same guard goes into collectDos, SelectList::collect (whose header signature changes) and plainText. A test should build a very deep tree and confirm that collection returns without crashing, while fields within the limit are still found in document order.